Large streamed uploads and downloads through our HTTP client use libcurl's default buffers, 16 KiB for receiving and 64 KiB for sending. A multi-gigabyte file therefore moves in very many small reads and socket writes, and that costs processor time and throughput. Streamed bodies should move in much larger pieces. Small, fully buffered requests should keep behaving as they do now.

Today `set_method` sets up a streamed request body by handing libcurl the length, `read_body` and the `BodySource`. `HttpClient::send` delivers a reply to a `ReplyStream` when one is given. Neither path touches the buffer sizes, so libcurl runs on its defaults: 16 KiB per receive callback and 64 KiB per upload read. For multi-megabyte or gigabyte transfers, the per-call overhead in our callbacks dominates. That overhead includes `FileReader`/`FileWriter` calls and, for the vault, probably the sealing work per piece. I want to compare the vault round trip against a plain round trip on the same transport, and for that comparison to mean anything, the transport itself has to be efficient.

I'll add one 2 MiB constant, since that is the largest upload buffer libcurl accepts, and use it for both directions. I'll set CURLOPT_UPLOAD_BUFFERSIZE only in the streamed-body branch of `set_method`. I'll set CURLOPT_BUFFERSIZE only when `request.reply_stream` is non-null, after `set_method` and before the remaining options, and check its result the way the other options are checked. I'm not applying the larger buffers globally, because small in-memory requests don't need 2 MiB buffers. Tests should confirm that a streamed upload still arrives byte-exact, that a streamed download arrives intact in pieces of any size, and that ordinary requests are unaffected.